When the introduction overlay is dismissed with its close button, the fade-out should actually be visible on screen. Half-way through, the window ought to show the introduction blended with what lies beneath, not jump straight from opaque to gone. That matters because the dismissal should look smooth. We want a regression test that proves the fade really reaches the rendered window.

The existing tests in this file run with Animation::setInstant on, so they only check end states. Closing the introduction view is checked by it being hidden or deleted. None of them would notice if the close animation skipped its intermediate frames, or if alpha changed internally while the painted window stayed the same. I want a test that slows animations down, takes a real grab of the window, and compares pixels.

The plan has a few steps. Turn off instant animations and set the speed factor to 0.4. Add a KovraIntroduceView overlay covering Settings::windowSize(), show the window and wait for it to be exposed. Sample one probe pixel near the bottom centre, 40 pixels up. Then click closeButton(), wait 200 ms, and assert three things: the view still exists, its alpha() lies strictly between 0.05 and 0.95, and the grabbed probe colour differs from the opaque colour. I put alpha and colour in the failure messages for diagnosis.

Timing is the fragile part, which is why the alpha bounds are wide. Afterwards I wait up to 2 seconds for the view to be gone or hidden. Then I restore the speed factor and instant mode and flush deletions, so later tests are unaffected.